The reference-page example tests and the transcript tests each carry their own copy of the same two helpers. One helper lists a directory's files with a given extension in sorted order. The other turns a file's stem into a gtest parameter name by replacing characters that are not letters or digits with underscores. The two copies differ only in names and in the extension they look for. This duplication should be removed so both suites discover files and name their tests the same way. Any later fix to that logic then only has to be made once.

Today this test file has its own helpers. `referencePages` walks `docDirectory` with a non-throwing `directory_iterator`, keeps regular files with extension ".md", and sorts them. `pageName` takes the parameter's stem and replaces every non-alphanumeric character with '_'. The transcript test file has the same pair, named `transcriptFiles` and `testName`, filtering on ".txt" and reading from `LOCALINTERP_TRANSCRIPTS`. Both test files already depend on the `transcript` namespace, which holds `runSession`. That makes it the natural home for one shared version. I can add `filesEndingIn(directory, extension)` and `testNameOfFile` to it and declare them in its header.

The header will need `<vector>` and `<gtest/gtest.h>`, because the naming function takes a `testing::TestParamInfo<std::string>`. The implementation file gains `<cctype>`; it already includes `<algorithm>`. Both test files can then drop `<algorithm>` and `<cctype>`. In this file I keep `referencePages` as a one-line wrapper that passes `docDirectory.string()` and ".md". That keeps the `INSTANTIATE_TEST_SUITE_P` calls readable. Both suites, `ReferenceExamples` and `ReferenceExamplesScanOnly`, switch to `transcript::testNameOfFile`.

The behaviour must stay exactly the same. A missing directory still yields an empty list through the `error_code` overload instead of throwing. The order is still a plain string sort. Names stay stem-based with the same underscore substitution, so existing test names and any filters that select them keep working. Nothing new needs testing. The check is that both suites still instantiate one test per file, under the same names as before, and that everything links now that each helper has a single definition.